Exporting a large interchange to CSV, JSON or XML is slower than it should be. The cost is in per-segment and per-row overhead, not in the data itself. It gets noticeably worse when names are shown for a message whose release has no code lists: that lookup seems to run again for every segment instead of once per table. The export output must not change at all, byte for byte, in any of the three formats. That includes element order, occurrence numbers, and how trailing empty positions and repeated elements are handled.

Today each writer's `Segment` calls `Positions(segment)`. That builds a vector of vectors of `TOccurrence` for every position and then trims trailing positions that hold one element with no value. The writers then walk the result. That is a heap allocation per position for every segment in the file, even though most segments have no repetitions at all. The CSV writer also rebuilds the same leading columns for every row. `Row` re-escapes the interchange reference, message reference, type/release, group path and segment tag and re-formats the segment number each time, so a segment with twenty filled components pays for them twenty times.

The code-list lookup in `ExportInterchange` has a separate problem. It is guarded by `!codes`. `codeLists` caches a `shared_ptr` per table file, and its refill check is `!lists`. When `CodeListsToShow` finds nothing for a release, both stay null, so every later segment of that message calls `CodeListsToShow` again. I will key the cache on presence in the map, using find and then emplace, so a null result is remembered too. A per-message `codesLooked` flag, reset in the enter-message handler, makes the check run once per message rather than once per segment.

For the positions, I will keep the semantics and replace the materialised structure with a visitor, `ForEachPosition`, that calls back with the element and its number. The alternative would be to keep `Positions` and reuse a member buffer. That still does the same work, and it would tie the three writers to shared mutable state. A callback lets the JSON and XML writers keep their loops almost unchanged. The no-repetitions case becomes a plain loop up to `segment.LastFilled()`. I still need to confirm that `LastFilled` on a segment returns the last element index with a value, so that it matches the old trim. When repetitions exist, I compute `used` as the last filled element plus one, raised to cover any repetition position. The old code never trimmed a position that had repeats, so this keeps those positions. Repetitions at or beyond the element count were skipped before, and bounding the loop by `Elements.size()` keeps skipping them.

The numbering has to match exactly. A base element with no repeats gets 0. When repeats exist, the base gets 1 and each repetition gets 2, 3 and so on, in the order they appear in `Repetitions`. Scanning all repetitions per position is quadratic in principle, but repetition lists are short, so the cost is acceptable.

In the CSV writer I will build the shared columns into a `prefix_` member once per segment and append it in `Row`. `Row` then no longer needs the segment parameter. Occurrence numbers are almost always a single digit, so I can write that digit directly and fall back to `std::to_string` for larger ones. The escaping helpers in the text-output file are being reworked at the same time to copy plain runs in one append, and `AppendCsvField` now scans for special characters itself. None of that should change what they emit.

Tests should compare all three formats against known output for segments with trailing empty elements and for a repeated element at the last position with nothing after it. They should also check repeats with multiple occurrences (numbering 1, 2, 3) and an occurrence number of 10 or more in CSV. Another case is a message whose release has no code lists, followed by a second message on the same table, where names stay empty and the output is unchanged. Finally, CSV fields containing commas or quotes in the shared prefix must still be quoted.